The removal routine also carries a "stop only" mode. In that mode it stops a service but leaves it registered and its file in place, which has nothing to do with removing. The one caller that only wants our own service stopped should say so directly. The removal routine should always mean removal, so its callers are easier to read.

RemoveService reads the ImagePath and stops the service through StopServiceNamed. It then returns early if how.onlyStop is set or the stop came back DependentsRunning or Refused. Only ClearFoundServices uses onlyStop, for our own current service. There it passes the timeout and then checks for NotStopped. That caller can call StopServiceNamed(service.name, timeout) itself and get the same outcome: with onlyStop, RemoveService returned the stop result unchanged. The ImagePath read beforehand was unused on that path anyway. I'd rather do this than keep a mode flag that turns a removal call into a stop call.

So I drop onlyStop from ServiceRemoval and from the early-return condition. I also move its comment to the caller. whileWaiting was never passed by that caller, so nothing is lost. I still need to search the project for any other use of onlyStop. A test should pin that our own service ends stopped but still registered with its file kept. It should also check that a NotStopped outcome still raises the ServiceNotStopped failure with the timeout in seconds.